Taking the forward FFT of a large real image for display is slower than it should be. The image is first copied into the transform buffer with every odd row negated, then transformed in place, and then, unless real and imaginary parts are wanted, swept once more to turn them into amplitude and phase. Each of these passes runs over the whole buffer. I want the same centred result (row r holding k = r − NY/2), with the source image left untouched, in far fewer passes over memory. The output layout and flags seen by callers must stay as they are.

Today `doFFT` builds the result in three passes. It copies each source row into a buffer with rows of NX+2 floats, negating odd rows so that the output rows come out shifted by NY/2. It then calls `todfft` with direction 0, which runs the real row transforms and the complex column transforms in place through `runAll`. Finally, when `keepReIm` is off, it calls `toAmpPhase` over the whole buffer. On a large image each of these is a full trip through memory, and the copy also fills the buffer page by page.

The engine can already absorb most of this work. `runAll` gathers a batch of L sequences into scratch, transforms it and scatters it back, so the input and output of a batch need not be the same place. I will split it into `runSides`, which takes a separate input `Side` and output `Side`. The row pass can then read straight from the const source. Rows of NX floats are read with stride 2 as `half` complex points (X = src, Y = src+1) and written as `half`+1 points into rows of NX+2. This removes the copy entirely. `runAll` becomes a thin wrapper that passes the same side twice, so every existing caller behaves as before.

To get rid of the negation trick, I will do the centring in the column pass's scatter. A `rot` field on `Batch` sends point j to (j + rot) mod n. It has to work in both the adjacent path and the strided path of `scatter`, so I am merging them into one loop that computes the rotated offset once per point. Gathering and scattering the same columns in place is fine even with rotation, because each batch is read wholly into scratch before any of it is written back, and different batches cover different columns. I prefer this to keeping the sign flip. The flip costs a pass, and it is probably only a true shift by NY/2 when NY is even, whereas rotating by `ny / 2` gives row r = k + NY/2 for any NY.

For amplitude and phase, I will add an optional hook that `runSides` calls on each finished batch while it is still in scratch. In that case the scale and the conjugating sign are applied to the batch first, then the hook runs, then the batch is scattered with unit scale so nothing is scaled twice. The hook sees the scratch layout: one block of 8 real parts followed by 8 imaginary parts per point. That is why a block-wise `ampPhaseBlocks` is needed alongside `toAmpPhase`. Only the column pass gets the hook, since that is where values are final. Its scale is 1/sqrt(NX·NY) with isg −1, matching what `todfft` direction 0 promises.

Around this, `todfft_centred` returns 1 for odd NX as `todfft` does, and returns 0 without work when either size is not positive. It returns 0 as well if the scratch or plan cannot be had for the row pass. `doFFT` drops its copy loop and post-pass, calls the new routine with `ampPhaseBlocks` or no hook, and sets flags 7 or 3 as before. Since the buffer is now written once end to end, asking for huge pages on it is worth adding there too.

A test should compare the new output against the old path (copy with negated odd rows, `todfft`, optional `toAmpPhase`) for even NY, both with and without the hook. It should check that for odd NY row r holds k = r − NY/2, and that the source is bit-for-bit unchanged. It also needs sizes whose column count half+1 is not a multiple of L, so partial batches run, and strides that exercise the non-adjacent scatter with rotation. Odd NX must still return 1.